When a save is cut short, for example by a full disk, an etalon can be left with a header but only some of its array files, and the next start loads it as if it were whole. An interrupted save should leave no etalon that the next start picks up.

The kEtalonArrays table here pairs each array kind with its file extension and its Bank member. The extensions are written inline: ".cur", ".min", ".sum", ".max", ".obr". Elsewhere, DeleteEtalonFiles keeps its own list in a different order, and the loading side needs the same set to throw out etalons whose arrays are not all present. Three copies of one list is how they drift apart. So I'm making a single ordered kEtalonArrayExtensions in the etl header, in write order, and pointing this table's entries at indexes 0 through 4. Kind 5 stays paired with index 4. The write order matters because the header is now written after the arrays, so a header on disk means every array was written.

Next, DeleteEtalonFiles loops over the shared list, and ReadRanges drops incomplete sets using it. A test should fork a save, kill it by file-size limit partway through, and then check that the next start shows no etalon.